The document converter keeps its copies and temporary files in a "documents" folder that it makes itself under the caches folder. The app's own cache handling cannot see that folder, so it can neither count nor clear what the converter leaves there. The converter should put its files in the document cache location the app already manages, so the size shown and the clear the user asks for take in these files too.

Right now `ZVCloudWorkWebViewController::converter()` builds a `platform::DocumentConverter` on a folder made inline with `NSStringFile::createSubFolder(NSStringFile::cachesFolder(), "documents")`. That path lives only here. Any code that reports or clears the app's cache has to repeat the same string to find it, and if the two ever differ, the converter's files are left out. The converter now offers `cacheSize()` and `clearCache()`, and these only help if the folder it is given is the one the app treats as its document cache. So I take the path from `ZVFileLocalPath::getDocumentCachePath()` and include `ZVFileLocalPath.h`. I avoid adding a second helper in this controller, since the path would then have two owners again.

I still need to check that `getDocumentCachePath()` creates the folder the way `createSubFolder` did, or the converter may write into a folder that does not exist. I also need to see whether it points at the same place as before. If it does not, files in the old "documents" folder are left behind. The callers that show the cache size or clear it probably have to use the converter's `cacheSize()`/`clearCache()`. That way the profile, work folders in use and queued documents are left alone. A test should check that the converter's folder equals `getDocumentCachePath()`, and that a clear during a conversion does not break that conversion.